The routine that works out which squares a piece can legally move to, sorted by move kind, exists today only as a private helper inside the move-parsing code. Any other code that needs the same per-kind target sets for a piece, rather than a parsed move string, has to rebuild that logic or copy it. I want that target computation, with its result record and table size, reachable from other parts of the project. parseMove must behave exactly as before.

Right now fillTargets sits inside the anonymous namespace of the move-text file, alongside the MoveTargets struct (a Bitboard of targets plus a kind). It takes a position, a piece type, an origin square and a promotion flag, and fills a fixed table of five entries, one per move kind in the order they are tried. parseMove is its only caller: it builds the table, then looks for the entry whose targets contain the destination bit. Because all of this has internal linkage, nothing else can reuse it. Copying the logic would create two copies that can drift apart, so exporting it is the better choice.

My plan is to move MoveTargets into its own header, probably board/move_targets.h, and have that header declare fillTargets. The bare 5 becomes a named constant, MAX_TARGET_ENTRIES, so callers size their tables the same way the function expects. In this file I end the anonymous namespace before fillTargets, so the function gets external linkage. readSquare, canCastleLong and the other helpers stay private. The leftover closing brace after fillTargets goes away, and the table in parseMove switches to the constant. The old comment on the order of entries should move into the new header with the declaration.

MAX_TARGET_ENTRIES has to be at least the largest count fillTargets can return, and the header must define it as 5. Otherwise a caller's table is too small for what the function writes. parseMove's results must not change. The existing parse tests should keep passing. A new test could call fillTargets directly for a pawn about to promote and for a king with castling rights, and check the entries and their kinds.